For by_keys redaction with key groups, the rewrite always tries the path that skips the JSON tree when debug logging is off. On bodies made of long-valued records this is fast. On bodies of deep nests or many small objects it is slower than reading the tree. The rewrite should take whichever path costs less for the body it is given.

Today rewrite_realized goes to rewrite_without_tree whenever debug logging for kTarget is off, whether or not widen holds. With groups, expand_without_tree then reads the text again to find the members the groups take, and a second time to find their values. Its Tokens class looks for string ends a second time and keeps a stack of open containers. That costs little when containers are sparse. It loses to the tree when the body has a container every few bytes. I want a cheap pre-check, keys_pay_without_tree, that compares container count with text size against kBytesPerContainer. It applies only when widen is true, because without groups no expansion runs. I also want expand_without_tree to take the JsonSpans already built (the `t` in rewrite_without_tree), so that Tokens reuses the known string ends and no longer needs a container stack. It can call a string a name when a colon follows it. string_end gets a memchr fast path for long strings.

Tests should check that a body with many small nested objects falls through to the tree rewrite and gives identical output. They should check that a body of records with long values still takes the no-tree path. Output must stay the same either way. Escaped strings both shorter and longer than the short-read limit need coverage. So do names that hold a colon inside their quotes, to confirm that the colon-follows rule still classifies them correctly.